The upper-casing used for INI keys and values only handles ASCII letters, so names with accented letters under the ANSI code page (for example "grün" or "é") don't compare as equal in their different cases. I want upper-casing to follow the ANSI code page's own case rules, and tests that prove it.

BcIniFile_UpperCase is tested today only on ASCII input. It maps "True" to "TRUE" and "a1-z" to "A1-Z", and it leaves the empty string alone. Nothing checks letters above 0x7F, so a rule that only folds a–z would pass every existing check. The test name says the function follows the ANSI rules, so I want the test to actually pin that down. The function itself probably needs to defer to the system's ANSI upper-casing rather than do byte arithmetic, and that part still needs a look.

The expected bytes depend on the code page. I chose code page 1252 characters and skip the test with GTEST_SKIP when GetACP() reports anything else, so that other locales don't fail for the wrong reason. I want three cases. E acute (0xE9) should become 0xC9. Y diaeresis (0xFF) should become 0x9F, which breaks any "subtract 0x20" shortcut. Sharp s (0xDF) has no single upper-case letter, so it should stay unchanged and keep the string length the same.